The damaged-file catalogue in our test support leaves several kinds of damage untested, and some of them produce errors that are too vague or not reported at all. A fixed-axis channel array that overflows its block reports only "axis values exceed the block", with no position. The block errors for bad links give no link number. When the repair of a file being written gives up, for example on a last DL block it cannot finalize or on data that overlap another block, the group's records are still read as if they were complete. Every such case should be covered, and its error should name the block, the link, or the bytes involved.

The catalogue lives in DamagedInputs(). Each entry pairs a damaged byte image with a damage category and a fragment of the message it should produce. Entries that cannot be opened at all also set unreadable. Today it covers DL blocks that are too short, array elements and VLSD offsets past a record, records of no group, and huge counts. It has nothing for a CA block whose fixed axis values do not fit. It has nothing for CC or EV fields that run past the end of the file, for links to nothing or to the block itself, or for repairs that give up. I want each of these pinned to a specific message, so that later changes to the wording or the behaviour show up.

The CA case is the clearest gap. Ca4Block::ReadGuarded throws a bare "Channel array axis values exceed the block". I am changing that message to name the block, its length, the count of axis values it has and the room it has. I build the input by setting the CA flags field to 0x20, which is probably the fixed-axis bit, in a block that has no axis values stored. The expected text is then "of length 56 has 1 axis values, room for 0".

For fields read past the end, I set a CC's value count to 0xFFFF. I also append an EV block as the very last block and link it from the header. I then raise its link count to 6 when it has only five links, so reading it runs off the file. Both should surface as "Invalid number of bytes read", prefixed with the block and its position. For bad links, ConversionAt now goes through the finder's form that takes the owning block and the link index. Link errors can therefore say "(link 2)" and what the target was expected to be. I cover a CN name link pointing at 0x1, which is expected to fail as "linked as TX but is no block". I also cover a CG whose first-channel link points back at itself, which is expected to fail as "linked as CN but is CG". Both are Structure damage and unreadable.

The repair side needs real behaviour, not just tests. ThrowIfNotCounted looks only at CountFailure. A repair that stops before counting, or one that cannot update a last DL block, therefore leaves reads looking whole. I am giving Dg4Block a separate repair-failure reason that the file's repair sets. I fold it into the same check, renamed ThrowIfUnrepaired, and join the two reasons with "; " when both are present. VLSD values are records of the group, so their read path gets the same check after parsing. Otherwise they would slip through. I prefer a second field over overloading count_failure_ because the two are set at different times: RepairCounts rewrites the count failure, and the repair reason must survive that.

The tests for this are the following. An FH whose length is stretched up to dt+8, in a file marked as being written with flags 0x05, should report that the data overlap other blocks and that nothing is repaired, naming the FH and the DT it overlaps. The list file marked with 0x10 should yield "Finalizing DL block is not supported" as Repair damage. The existing "nolist" entry stays as it is, with nothing to do.

One edge case concerns the past-end wording. PastEndReason now delegates to a shared ClaimPastEnd helper, which needs a look to confirm that it keeps the "bytes up to" form when start plus length does not overflow. My listeddtpast case sets a listed DT's length to 2^62. That still fits, so the expected text is "claims bytes up to" dt + 2^62, past the end at the file size, under Records damage. The records behind that DT should not be read from the blocks after it.